The check that decides whether a settings value might be a Qt-serialized value ("@Variant(...)", "@Rect(...)" and so on) gives false positives when the value begins with escapes. For example, "\x1\x3\x63@" or "\t@Variant(x)" get treated as possible serialized values, when Qt would read them as plain text such as a tab followed by "@Variant(x)". Those strings should be recognised as ordinary text and read back unchanged.

Right now mayHoldSerializedValue decodes backslash escapes while it scans. It returns true if an escape decodes to "@" while atStart is still set. The trouble is that an escape that decodes to any other character never clears atStart. In the numeric branch, "\x1\x3\x63@" keeps atStart true through three hex escapes, so the literal "@" that follows counts as a value start. In the non-numeric branch, the old code assumed the following character is always no "@", a line continuation, or nothing, and skipped it without touching atStart. That is wrong for "\t" and the other named escapes, which produce a real character.

My fix: in the non-numeric branch, clear atStart only when the next character is one of the named escapes "abfnrtv\"'?\\". A line continuation or an unknown escape, which Qt drops, leaves atStart alone, and so does a trailing backslash at the end. In the numeric branch, I record where the digits begin and clear atStart only if at least one digit was consumed. A bare "\x" with no digits produces nothing. I'll add test rows for hex escapes before "@" and for "\t@Variant(x)", and check that both read back as text.